While a video with two-row lyrics is being generated, the window's events get no chance to run between the drawings of the lyric rows, so the window can lag behind the work. Events should be allowed to run between those drawings. Once that happens, the terminal progress bar would be redrawn every time events run, several times per frame, so it should instead refresh only a few times a second. When generation ends, the bar must still show its final state before the newline. The ending clip's transition effect must stay exactly as it is now.

The lyric sequencer lets a callback run after each drawing. The renderer is the piece that holds both the sequencer and the GenerationHost, so I register that callback in its constructor and have it call host_.letEventsRun(). The start-of-video setup currently sits in GenerationDriver::startTimeline. It copies the photo, stops and clears the engine, sets SkipFirstSlot, seeds appRandom with EndingStyleSeed, throws away the first style draw, keeps the second as EndingStyle, resets NowMs, SourceSwitched, TitleStyleChosen and BaseFrame, and then calls randomize. All of that touches only the timeline, the engine and the random generator, which the renderer already holds. drawTitleTransition already makes the same uniform pick from ClipTransitionStyles inline. I am moving the setup into FrameRenderer::startTimeline and sharing one randomClipStyle helper between the two places.

Instead of reading the card, the moved code checks in_.HasTitleClip. So the driver has to call prepare before startTimeline, which reverses today's order, and I still need to confirm that TimelineInputs::from sets HasTitleClip from card.TitleClip.isSet(). The driver no longer needs the app_random include. EndingStyleSeed has to be visible from the renderer's file, which also needs a look. The draw order must not change: one discarded draw, then EndingStyle, then randomize. Otherwise the ending effect for the fixed seed would shift.

For the progress printer, update takes a force flag. On a terminal it returns early if the bar has been drawn within the last 100 ms, unless force is set. The non-terminal path keeps its per-tenth throttle. finish does nothing when the output is not a terminal or nothing was drawn. Otherwise it forces one last update so the final text and percentage appear, then writes the newline. Tests should check three things. EndingStyle for the fixed seed stays the same after the move. The first photo goes to SetDisplayAnimate only when there is no title clip. The after-drawing callback reaches letEventsRun. A printer check that calls update rapidly and expects one redraw, with finish forcing a last one, would also help.